When KAVRO is killed mid-upload (a crash, forced logout or power cut), the partial object it was sending, such as a "kavro-incoming-…" temporary, stays on the phone for good. Leftovers are only tidied at the phone's next adoption within the same process. What uploads cut short leave on a phone should be remembered across processes and removed the next time that phone is adopted. Leftovers should also be remembered when quitting if the device did not let go in time.

Today TransferManager keeps each possible leftover in m_leftovers, tagged with its DeviceSession, its item's entry id and its folder path. deviceAdopted() removes those that belong to the phone being adopted. stopForQuit() hands the open session's leftovers to the back end. That memory dies with the process, so anything an abrupt end leaves behind is never cleaned up. I want a small on-disk record, UploadRecord, of the uploads in flight. The engine writes it before each upload sends its object's description and whenever a leftover is forgotten, and the constructor reads it back. Entries loaded at start get session number 0, so they only match by samePhone, and they get a null entry id, because they belong to no item of this process. deviceAdopted() must therefore skip the step that updates the item for those. The temporary-name helpers move into UploadRecord so there is one definition.

Quitting needs care. If closeForTermination() really closed the session, the back end has already tried to remove the leftovers, and forgetLeftoversAfterQuit() drops them and rewrites the record. If the device did not let go in time, it may still hold them, so they stay recorded for its next adoption. recordLeftovers() drops the oldest entries beyond the record's limits. Tests should kill a child process mid-upload with a throttled virtual phone, then check that a fresh process removes the leftover at adoption. They should also check that a torn or foreign record is ignored.